The bundler still calls std::filesystem directly for three jobs. It checks whether the given executable name exists, it copies the player's permission bits onto the temporary output, and it makes the output name absolute. The rest of the tools are moving their file-status and path work onto the shared platform file layer. This file should do the same, so there is one place that decides how files are checked, stat'ed and resolved. What users see should stay the same.

Today ExecutableName asks std::filesystem::exists on the native path before it adds ".exe". Run copies the player's mode to guard.tempPath() with status(player, ec).permissions() and perm_options::replace, and it ignores errors through a shared error_code. It then sets outputName_ from std::filesystem::absolute(output, ec). I'll point each of these at the platform files header: Exists for the existence check, StatusOf plus SetPermissions for the mode copy, and AbsolutePath for the output name. I'll also drop the <filesystem> include. This matches how the other tools now use StatusOf and FileStatus, so there is no reason to keep a second path through std::filesystem here.

One edge case matters. Before, a failed status on the player still passed a permissions value into permissions(), and I'm not sure what that did. Now I skip SetPermissions entirely when StatusOf returns nothing, so the temp file keeps whatever mode it was created with. A failed SetPermissions is still ignored, as before. I still need to check what AbsolutePath returns on failure, since the old call could hand back an empty path. Tests should pin three things: an existing extensionless name is not given ".exe", the bundled output carries the player's mode, and outputName_ is absolute for a relative output.